Two test devices each keep their own helpers for sizing texture formats, and the copies disagree: the null device sizes every format that is not 32-bit at two bytes per texel, even formats no device offers. Both devices should size textures by one shared rule.

The fake device has a full IsDxt and TexelBytes. TexelBytes returns 4 for the two 8-bit-per-channel formats, 2 for the four 16-bit formats, and 0 otherwise, and CreateTexture uses a 0 to refuse unknown formats. The null device in the renderer test has its own IsDxt and a shorter TexelBytes that returns 2 for anything that is not 32-bit. So an unknown format gets a 2-byte pitch there and a refusal in the fake device. I will put one copy in the header both files can include, as inline functions so each translation unit can include them without duplicate definitions. I will prefix them TST_ so they do not clash with any other free IsDxt or TexelBytes.

The null device then needs the header included and its calls renamed. Its DXT path still computes a pitch from TexelBytes and then overwrites it, and that keeps working now that DXT returns 0. An unknown format will now get a zero pitch and empty level memory where it used to get two bytes per texel. That is probably never exercised, but it is worth checking. A test should pin down equal pitches from both devices for each listed format, block-sized pitches and rows for DXT1 against the other DXT formats, and 0 for an unlisted format.